Every court file of the generator can today reach into the run object and change its state at will: the reference, year, entity, period dates, output folder, findings flags and file list are all public fields. A file could overwrite the period or clear the run's findings by accident, and the pre-check queries are built by pasting dates and entity numbers into SQL text. I want the files to read what they need and nothing more. The period should be fixed once the run starts, the findings should change only through the logging call, and the checks' queries should carry their values as parameters. The outcome of a run must not change.

Right now `Run` exposes its whole state as public members: `Bim`, `Ano`, `Entidade`, `Mes1`/`Mes2`, `dtini`/`dtfim`, `Caminho`, `Pasta`, `Tipo_Arq`, `Arquivo`, the five findings fields, `owner`, `designMode` and `outcomes`. The per-file frame is public too, including `CRIAR_ARQ`, `Fecha_arq`, `writeFile` and a raw `SQL` that fills `DM->CdsGeral`. The constructor copies the choice's reference, year and entity, then calls `setPeriod` unless the reference is "00". So nothing stops a court file from rewriting the period halfway through a run, or from resetting `ErroGeral`, which decides what the run reports at the end.

I'll split what the files read into two value types. `RunPeriod` holds the reference, year, entity, months and dates, with `orcamento()`, `dataIni()` and `dataFim()` on it. `RunFindings` holds the flags. `Run` keeps both as private members and hands them out through const accessors. It also gives `folder()`, `fileType()`, `outcomes()` and the valid revenue codes read-only. Since the period never changes, I'll build it in the initializer list with a free `periodOf(choice)` and drop `setPeriod`. The logic stays the same: "00" returns without months or dates, "07" takes the chosen first and last dates, and bimester n spans months 2n-1 and 2n, with February's last day at 29 or 28 depending on `shell::AnoBissexto`. I considered keeping the fields public and marking them const, but the findings must still change during the run, and const members would break assignment elsewhere. Private state with accessors is cleaner.

Two things still have to be set from outside. The contract-obligations file keeps the type of the run before it, so it needs `setFileType`. The window needs to supply the owner widget, so it gets `setOwner`. Everything else of the frame that no court file should call moves to the private section: `writeFile`, `CRIAR_ARQ` and `Fecha_arq`. I drop `SQL` and replace the `bool filtro` on `forEachRow` with an `EntityFilter`, so a call site says which entities it wants. An entity of 0 still has to keep every entity's rows.

`CodOrgaoPadrao` and `CodUndOrcamentariaPadrao` never vary per run, so they become namespace-level values ("99" and "9999"). I'll move the number helpers (`NumEmpenho`, `LarguraCodCredor`, `CodCredor`, `NumeroTreze`, `CodigoBancario`) out of this header, probably into `CourtValues.h`, which the header now includes. Callers of those helpers, and every court file that touched the old fields, need a look and an update.

The pre-checks are the other half. `preCheckStatements()` currently returns a `QStringList` of finished SQL with dates written as 'DD.MM.YYYY' and the entity quoted as text. The check queries switch to `?` placeholders, so it should return `QVector<Statement>`. The checks themselves (`ConferePagamentosRateados`, `ConfereReceitaDiario` and the rest) then take the month and year as ints, the dates as `QDate` and the entity as an int. The budget reference still skips these checks.

The tests have to follow. The period test should read `period()` for the months, dates, reference, year and entity. It should compare `folder()` with the output plus subfolder and `fileType()` with "Orçamento" or "NNº Bimestre", and it should check the two code constants at namespace level. It should still cover the leap-year February, the "07" custom range and the budget's empty dates. A test over pre-check statements should confirm they carry bound values rather than inlined text. The written files must remain byte-identical to before.